Today a split set has no protection: if one part is lost or damaged and no good copy turns up, the join cannot finish. Users should be able to ask the split, from the command line, for an extra file that lets the join rebuild one missing part. The split's report should say so, and the join should offer the rebuild.

The header declares the added message ids as MessageCount plus an offset, up to msgSetLengthWrong at offset 20. AddedMessageCount is 21, and it sizes AddedMessageTable at twice that many entries. The split and join now have parity-file paths. The split writes an XOR block of every volume, and the join rebuilds a lost part in memory. Both need user-facing text, so I add two ids at offsets 21 and 22 and raise AddedMessageCount to 23. One id is the split's report line naming the parity file. The other is the join's question before it rebuilds a part that no copy was found of.

I keep the ids contiguous so that the table indexing stays simple. The table itself needs two strings per new message, in the same order, or the lookups shift. That definition, and any language lists, still need a look. A test should start the window with /PARITY, in either case, alone or with /NOHEADER, and check three things: the second box contains the msgSetSurvivesLoss text with the parity file's name, the .par file exists, and it is larger than one part. Without the switch, none of that should appear.